When the event store cannot write, events can disappear without a trace. A batch that fails to commit is only logged and quietly rolled back, yet the requests in it still count as recorded. If SQLite abandons a batch's transaction part-way (full disk, I/O error), later writes of that batch go in one by one as if nothing happened. A failed delete looks the same as a missing row. Separately, if the first process of an app key exits while another process of the same key is still running, a newly started process can wrongly treat itself as the first. Failed writes should be detected and retried, and an event that can never be stored should be named in the log when the SDK stops.

Right now `RequestStorage::Batch` holds a copy of the database pointer and runs COMMIT from its destructor. If COMMIT throws, it logs the error and tries ROLLBACK, but nobody hears about it. `TransportMgr::TakeNewRequests` has already put the row ids on the requests and adds to `recorded_count_` as though everything was saved. A second gap is inside the batch. When SQLite rolls the transaction back by itself, the connection goes back to autocommit, so each later `RecordRequest` or `DeleteRequest` becomes its own transaction, and the batch's grouping is silently lost. `DeleteRequest` returns false both when there is no row and when the database fails, so callers cannot tell a harmless miss from a failed write.

I want commit to be an explicit `Commit()` that returns false when the writes are not in the store. A batch that goes away without `Commit` should roll back instead of committing, so an early exit never half-saves. The batch needs to point at the storage itself so it can set an `in_batch_` flag. Each write can then check `sqlite3_get_autocommit` and refuse to run alone once the transaction is gone. Only call ROLLBACK when SQLite has not already undone the transaction. A `write_error_` flag, cleared at the start of each write, separates database errors from "no row". The transport manager then has to keep the requests whose writes failed, write them again at the next batch, and save or log them in `Stop`.

For the mutex, `Create` would leave the name alive only as long as its creator. Opening the mutex even when it already exists, and keeping it open, means the name stays alive while any process still has rows in flight. A test should take the store's write lock from another connection (`BEGIN IMMEDIATE`) so that every write fails, run the tool, and check that the event is logged as lost when it stops.